The converters that turn a parameter, group, menu entry or journal record into its wide twin (toParamUni, toGroupUni, toMenuUUni, toJrnRecNUni) always build and return a brand-new record. So a caller cannot refresh a wide record it already holds. Converting into a fresh record leaves its ID at 0, and copying that back loses the ID the record already had. Each conversion should instead fill a record the caller supplies, overwriting the converted fields while leaving the ID of an existing parameter record as it was.

Today each converter declares a local TParamUni, TGroupUni, TMenuUUni or TJrnRecNUni, assigns the fields from the source one by one and returns it by value. For TParamUni the header comment says every field except ID is copied, so ID is always 0 in the result. A caller that keeps wide records with real IDs and wants to bring one up to date from the narrow form has no way to do it without re-saving the ID by hand. It fails only because the conversion hands back a whole new object.

I'll change all four to take the destination by reference and return void. They will be ParamToParamUni, GroupToGroupUni, MenuUToMenuUUni and JrnRecNToUni. The bodies keep the same assignments, minus the local declaration and the return. Anything a function does not assign, ID in particular, keeps whatever the destination held: 0 in a freshly made record, the old value in one being reused. I could instead keep returning by value and add an overload that keeps the ID, but that leaves two ways to do one thing. One fill-in-place form covers both uses, since a caller wanting a fresh record just declares one first. The ParamToParamUni comment in the header needs rewording to say the destination is overwritten and that ID keeps its value.

Every caller of the old names has to be moved over. A search across the project should find them. The test should check both sides of the ID rule: a fresh record still ends with ID 0, and a reused one with ID set to 77 still has 77 afterwards. It should also run the group and journal converters over a few set fields and check that they come through.